The downloader cannot say where a saved document actually came from once redirects have been followed, so the download window can only show the address that was requested. We want that final address to be available after each request. Aborting a request from inside its own metadata or read handlers should also end the request cleanly, and only once.

Right now HttpDownload keeps the manager, the reply, the file, the status and the counters. Once onFinished clears reply, nothing records which URL the body was fetched from. I'll store an address that starts as the requested url in get() and, in onFinished, take it from done->url() before the reply is dropped, since that is the URL after redirects. The header gains a documentAddress() accessor. In onMetaData, on a failure status, and in onReadyRead, on a short write, the code calls reply->abort() directly inside a handler for the reply's own signals. That makes Qt end the reply twice, so onFinished would run again on a reply it has already handled.

Instead of guarding onFinished against re-entry, I'll defer the abort with a queued invokeMethod. The lambda captures the current reply as a QPointer. When it runs, it aborts only if that pointer is still alive and is still the running reply. This way a reply that finished or was deleted in the meantime, or a newer request started by get(), is not hit. A test should check that a 4xx answer and a write failure each produce exactly one finish, with the right failure text, and that documentAddress() reports the redirect target.